With more than one board of the same vendor and device ID in a machine, the library only opens whichever one the PCI scan happens to return first. There is no way to learn how many boards are present, to tell which one is which, or to put a given board to work. Two processes therefore cannot each drive their own board. I want the boards numbered in a stable order by PCI address, with a way to count them, see each one's address and open a chosen one. When the bus cannot be read, the operator should get a reason in plain words.

Today InitPCIAccess brings up the PCI system if it is not already up, builds a pci_id_match for the vendor and device, and takes the first device the iterator returns. It then destroys the iterator, probes the device and takes the flock on its resource0 file. If pci_system_init fails, the caller just gets -1 and never learns why. The iterator's order is whatever libpciaccess scans, so "the first board" is not something a caller can name or rely on. A second process wanting a different board has no way to ask for it. It would hit the same first device and get PCIACCESS_BOARD_IN_USE.

I'll pull the matching out into a helper that collects every matching device into a vector. It sorts them by domain, bus, device and function with std::tie, so index 0 is always the lowest address regardless of scan order. The helper also clears and records a problem string: when pci_system_init fails, it keeps the strerror text of the returned code and returns empty. The address formatting in holdBoard becomes a shared addressOf producing "%04x:%02x:%02x.%u". The lock path and the public address text then come from one place.

InitPCIAccess becomes InitPCIAccessAt with index 0, so existing callers keep opening "the first board", now defined by address. InitPCIAccessAt records the open board's index. A repeat call for the same index returns 0 as before, but asking for a different index while one is open returns -1, since the header says one board per process. On failure it saves the problem text across Close, because Close would otherwise leave it meaningless. Close resets the index to -1.

Counting and naming must not leave state behind. The header promises they open, hold and touch nothing. So when no board is open, CountPCIBoards and PCIBoardAddress call Close afterwards to tear down the PCI system they may have initialised. They must not do that when a board is held, hence the lib.device check. CountPCIBoards returns -1 when the problem string is set, so a broken bus is distinguishable from zero boards.

PCIBoardAddress returns -1 for a bad index, a null buffer, a non-positive size, or text that does not fit with its terminating zero. The check is text.size() >= size, so a buffer exactly one byte longer than the text succeeds. PCIAccessProblem returns the stored string's c_str(). That pointer stays valid until the next call changes the string, which matches the header's wording.

The simulator library needs the same four entry points over a chassis of boards, and the header needs the new declarations. The in-process test library also needs to resolve the new names. Tests should pin down several things. Indices should follow address order even when the scan order differs. An out-of-range index should fail. Opening a second index while one is held should return -1, and the same index should return 0. Counting should leave no board held. An undersized address buffer should be rejected. Two processes on different indices should not see PCIACCESS_BOARD_IN_USE.